The doc comment on `load` says the library takes the CPU copy for any O_DIRECT transfer that is not block-aligned. That reads as if the library checks alignment itself. It should say that the kernel usually refuses such a transfer and the CPU copy follows, so users don't rely on a guarantee that isn't there.

The comment above `load` advises keeping file_offset, chunk_size and `device` aligned to the file system's block size under O_DIRECT. It then states flatly that "the library takes the CPU copy for a transfer that is not." That wording implies the library inspects alignment and decides on its own. What probably actually happens is that the direct transfer is attempted, the kernel rejects the misaligned request, and the library falls back to the CPU copy after that refusal. The kernel does not reject in every case, since alignment rules vary by file system and driver. So "usually refuses" is the accurate claim, and the present sentence overpromises.

I am only rewording the comment so it attributes the refusal to the kernel and the fallback to the library. I still need to check the load path to confirm the fallback really keys off the kernel's error rather than an up-front alignment check. Any matching comments, such as on the store counterpart, need the same review. No behaviour changes, so no test is needed.